The configuration reader refuses a file saved as UTF-16 only when it starts with a UTF-16 byte-order mark. A UTF-16 file saved without a mark is read as lines of garbled keys. A UTF-32 big-endian file is read the same way. A UTF-32 little-endian file is refused, but it is called UTF-16, because its mark begins with the same two bytes. Each of these should be refused as a whole, with a message that names the real encoding and asks for UTF-8 or ASCII. A genuine UTF-8 file with accented letters or other non-ASCII text must still be read.

Today the reader checks only the first two bytes. If the file starts with FF FE it is refused as little-endian UTF-16, and if it starts with FE FF it is refused as big-endian UTF-16. Anything else is read as text. The UTF-32 little-endian mark is FF FE 00 00, so it hits the first test and gets the UTF-16 wording, which is wrong. The UTF-32 big-endian mark is 00 00 FE FF, which neither test catches. An unmarked UTF-16 file passes straight through, and every key then carries NULs.

The marked cases need a fixed order of checks. The four-byte UTF-32 marks have to be tested before the two-byte UTF-16 ones, or FF FE 00 00 will keep matching the shorter mark. The refusal text keeps its current form, "UTF-16 (…)", and gains two UTF-32 variants that quote the full four-byte mark.

Unmarked UTF-16 needs a heuristic, and I want it to be hard to trigger by mistake. A character below U+0100 takes the form byte, NUL in little-endian and NUL, byte in big-endian. That covers ASCII and the accented Latin letters that a config file realistically holds. I walk the file in byte pairs and count pairs whose NUL is second and pairs whose NUL is first. A pair with no NUL, such as the euro sign, counts for neither side. A pair with its NUL on the wrong side rules that byte order out entirely. I declare an order only when its count is more than half the pairs and the opposite count is zero. UTF-8 and ASCII contain no NUL, so they can never be taken for UTF-16, which is the property that matters most. I look only at the first 512 bytes, so a large file costs the same as a small one. A file shorter than two bytes has zero pairs and is never matched, and a trailing odd byte is ignored. I am deliberately not guessing unmarked UTF-32. Its pattern of three NULs per ASCII character doesn't fit the pair count cleanly. A guess there risks false alarms, and editors mostly write UTF-32 with a mark anyway.

The header comment for the class and for WideEncoding must describe the new scope: UTF-16 with or without a mark, and UTF-32 with one. The fuzz target's invariant also changes. A file with any of the three leading marks must be named as wide. A file that is named wide without a mark must be at least two bytes long and contain a NUL. And no wide file may yield keys.

The current test builds UTF-16 by hand, interleaving NULs with ASCII. That only exercises what I already believe about the encoding. Instead I will write a UTF-8 source containing "café" and "€" in front of the log-server lines, and convert it at test time with iconv to each target. The test gets iconv's output through the shell-command support. For the marked cases I prepend U+FEFF in UTF-8, so iconv emits the mark in the target's own byte order. I also guard against iconv producing nothing, so that a missing tool fails loudly instead of passing trivially.

The cases are UTF-16LE and UTF-16BE with and without a mark, UTF-32LE and UTF-32BE with a mark, and plain UTF-8. Each refused case must throw a bad-option error that does not blame "-s", and must log exactly the config error naming its encoding. The UTF-8 case must produce no config messages, and GetNEXALAddress must return 192.0.2.1. That pins down that non-ASCII UTF-8 is still read normally.